The recording benchmark undercounts and blurs the cost it exists to measure. It reports only the CPU of the station's thread, while the journal's writer thread does the committing and, in the station's setup, gathers a few milliseconds of facts into one commit before storing them. That work never appears in the figures. It also compares modes only by best and median across rounds, which machine noise swamps. I want the bench to report the whole process's CPU per cycle and a steadier overhead figure. I also want it to cover a writer that commits whatever each wake-up finds, as a fourth way of keeping the record.

Today `RunMultiAxis` times one run of the Multi-Axis procedure in two ways. It takes wall time from `steady_clock` and CPU from `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It returns both per cycle in `Figures`. `main` collects these per mode across rounds. It prints each mode's best and median wall time, each with its percentage difference from the store-off mode's best or median, and the median station-thread CPU with its difference from store off. The header says the simulator and the writer run on threads of their own, and that is the problem. The station thread's CPU covers the procedure, the recorder and the hand-over to the writer. Everything the writer does afterwards is invisible, and so is the hand's I/O thread.

This matters more now that the journal's writer does more of the work. It gathers measurements and progress before committing and now also thins out superseded progress in each batch. `Put` takes its entry by value and moves it into the waiting queue. If I want to judge whether that gathering pays off, I need the CPU the writer burns, not just what the station thread saves. So I'll generalise the clock helper into `CpuSeconds(clockid_t)`. I'll read `CLOCK_PROCESS_CPUTIME_ID` alongside the thread clock around the procedure call and add a `processUs` field to `Figures`. Process CPU is the simplest measure that includes every thread without the bench needing to know which threads the journal or the simulator start. Per-thread clocks for the writer would need its thread id exposed, and that is more coupling than a bench deserves. One caveat is that process CPU also counts the simulator and the I/O thread. Its absolute value is not the store's cost, but the difference against store off is, which is how I'll print it.

The second issue is noise. A mode's best and its median can come from different rounds that met the machine in different states. Within one round, though, the modes run back to back. So I'll compute, for each round r, the percentage by which `wall[mode][r]` exceeds `wall[kOff][r]`, and report the median of those as a "paired" figure. The index pairing relies on every round pushing exactly one value per mode. The loop over k does that, even if the order within a round is rotated, because both vectors are indexed by round. For the off mode itself the paired figure is always zero, which is a useful sanity check. Division by an off wall time of zero won't happen with real runs.

The header comment also needs to describe four modes instead of three. The modes are off; on as the station has it; on with the writer committing whatever each wake-up finds; and on with each fact committed before `Put` returns. It must also describe the three figures now reported. The mode table and whatever `Journal` option selects "no gathering" are defined elsewhere. They probably need a new entry, and `kModeCount` follows from that, so I'll check that table when I make the change.

The printf line grows to carry the paired percentage and both CPU figures with their differences from store off. I'll keep the per-round wall listing below it as is. The comment above the summary should say why the paired median is the steadiest of the three wall figures.

As checks, I'd confirm three things on a quick run. The off mode should show a paired value of +0.00 %. All-threads CPU should never fall below station-thread CPU for the same mode. The synchronous mode should show its cost mostly in the station thread, while the writer modes should show it mostly in the all-threads figure.